When the program runs against the simulated radio (VORNIK220_RADIO set to "sim"), nothing in the main window shows it. The caption and the connection/wait text look exactly as they do with real hardware. Someone demonstrating or testing can easily mistake a demo session for a live one. The window should carry a visible " [DEMO]" mark on the caption and on the connection text. The mark must survive switching between German and English and updating after a connection, must appear only once, and must never appear with the real radio.

Today frmTransfer sets its caption to "Quen Connect V1.10" and the txtWait label to "Bitte warten...." in German, with English equivalents. ApplyTexts, English_Click and German_Click rewrite the label from the language tables and the Session's Connected state. None of this looks at which radio back end is in use, so simulated and real sessions look the same. The fix is to append " [DEMO]" to both the caption and the wait text when the environment selects the simulator. I want the suffix added wherever those texts are assigned, probably in one place that ApplyTexts and the language switches pass through. Adding it once in the constructor would not work, because any later language switch or connection update would overwrite it.

There are two traps. The first is appending twice: if the code concatenates onto the label's current text instead of onto the freshly built string, each language switch would stack another " [DEMO]". The second is stale state: deciding demo mode once at program start would make a test that flips the environment in-process unreliable. Reading it when the window is built is probably enough, since each test iteration builds a fresh Session and window. I still need to check how the radio selection reads VORNIK220_RADIO, so that "sim" means the same thing there as in the window.

The test loops over real and simulated modes. It saves and restores the environment variable with a small RAII guard so that other tests are not affected. It builds a fresh window each time and checks the exact German caption and wait text, plus the mark or its absence. It then switches to English and checks that the text changed but still ends with the mark. Next it sets Connected and calls ApplyTexts, checking that "[DEMO]" appears exactly once (and zero times for the real radio). It finishes by resetting the session and switching back to German. Looking the label up by name needs a small helper from a new dialog_controls header.